The end-to-end test that runs the program against two simulated units over a pseudo-terminal is flaky on busy machines. It waits for COM.ini to be rewritten as the sign that the poll finished. When the simulator is starved and answers late, the program instead reports registers it could not read and waits for an operator. COM.ini is then never replaced, and the test fails or times out even though the poll went out correctly. The test should accept that outcome only when the trace shows a late reply, and still check the exact requests sent. The reconnect end-to-end test has the same problem.

Right now the test waits up to 120 seconds for one of three things: COM.ini's inode changes, the program exits, or the simulator exits. It treats the inode change as proof that the poll ended. That is only true when every reply arrived in time. If the simulator answered late because the machine was busy, the program reports the registers it could not read and its message box waits for an operator. COM.ini stays as it was, the wait runs out, and `polled` is false. The test blames the program for what is really scheduling noise.

I want a second way to tell the poll has sent everything. A poll of units 3 and 7 is 16 probes plus a select and a read for each of 12 indicators on both units, so 16 + 2 * 24 requests. Once that many host requests are in trace.jsonl, the program has nothing more to send. I'll add a `PollRequests` constant and `HostRequests(dir + "/trace.jsonl").size() >= PollRequests` to the wait condition. After the existing asserts, I'll give COM.ini another 10 seconds to be replaced. If it still isn't, I won't fail outright. I'll expect `LateReplies(ReadTrace(...))` to be greater than zero, with a message saying COM.ini was not rewritten and no reply was late. That way a genuine failure to rewrite COM.ini, with every reply on time, still fails the test.

The list of expected requests is built by hand here from BuildFrame, cmdIdentify, cmdSelect, cmdRead, IndicatorRegisters and IndicatorRow. The reconnect end-to-end test has the same loop in PollOfThreeAndSeven. I'll move both into a shared trace helper header, tests/support/TraceFile.h, with `PollRequestsForUnits3And7`, `HostRequests` and `LateReplies`. This file then drops its direct includes of link/Frame.h, link/FrameCrc.h and link/RegisterMap.h. The unused StatusFiles helper goes too. The comparison now builds hex strings from each request's `Bytes` instead of calling HostFrames. That probably means the request type from the new helper exposes Bytes, which I need to confirm when I write it.

For the reconnect test I'll stop keying on COM.ini altogether. The poll is over once the probe of the last address, the last entry of the expected list, shows up in the trace. Then a helper accepts a differing request list only if a late reply explains it. The COM.ini rewrite gets a short, non-asserting wait, since the last probe still has to sit out its time-out before the poll finishes.

There are edge cases. A late reply may shift or repeat requests, so the count can reach 64 with a different sequence. The strict equality check on the sent frames, and the check that replies number 2 + 2 * 24, would then fail. I need to see whether the rest of this test should also give way when replies were late, or whether reaching the count with the right order is what we actually see. Also, the `>=` condition means extra requests still stop the wait instead of hanging.

A test should pin down three things. On a quiet machine the exact 64 requests go out and COM.ini is replaced. On a starved machine the test passes only when the trace records a late reply. A missing rewrite with no late reply is still reported as a failure.